WindowExtremes::PushSeriesBySegments computes a modulo for every value it copies into or out of its ring buffer. This happens once per history slot and once per pushed value. For long series those divisions cost more than the rest of the segment work, so the batch path is slower than it should be. The wanted outcome is the same ring contents and write position with no per-value division.

Today the history is gathered as values_[(write_ + 1 + m) % n] for each m below history. After the extremes are computed, the last min(count, n) pushed values are written back at (write_ + i) % n, and write_ becomes (write_ + count) % n. The results are correct, but each element pays for an integer division. I plan to keep a running slot index that wraps to 0 when it reaches n. For the gather, the slot starts at write_ and is advanced before each read, so the first read is write_ + 1, as it is now. For the write-back, I compute one modulo for the starting slot, (write_ + skipped) % n, where skipped is count - n when count exceeds n and 0 otherwise. Then I advance slot by slot, and the final slot becomes write_.

Edge cases include count larger than n, count equal to 0 (write_ must stay as it was), and a write_ near n - 1 so that the wrap happens straight away. That last value, (write_ + count) % n, should equal the final slot in every case. Another file probably gets a RingWrite template doing the same thing, so this one could likely share it later. Tests should compare the ring and write_ against one-by-one pushes for counts below, equal to, and above n, and for various starting write_ values.